The exit path is one function that knows and frees every open resource in a fixed sequence: the input and output devices, the sound export, the session and MOR files, and the terminal keys. Per-run state is also forgotten by one long list in the run setup. Both have to be edited by hand whenever an owner adds a resource, and they can drift apart. Each owner should declare, next to its own resource, how that resource is released and reset. The exit and the run setup should still free and forget everything in the same order as today.

Right now `cleanup_and_exit` resets `wave_in` and `wave_out` by hand, calls `abandon_export`, closes `session_file` and `mor_file` with `close_record`, and restores the keys. `reset_run_state` separately calls `reset_log_state`, `reset_capture_state`, `wave_out.reset()` and others. This log file owns `session_file`, so it should register its own release step at the `release_order::session` slot. That step closes through `close_record` if the file is open and then nulls it. The step's reset is `reset_log_state`. I'm choosing static registration in each owner's source file over having the exit include every header. With static registration the exit doesn't depend on the engine, and the reset list comes from the same registry. `session_file` and `record_incomplete` move to the shared process state, so `reset_log_state` stops clearing `record_incomplete`. Whoever now owns it probably has to forget it between runs, and that still needs a look.

One ordering detail matters: session still closes after the devices and the export, and before the MOR file. The plain exit also becomes `exit_closing_files`, which fclose's the two files directly.

A test should check a few things:
- An exit after `-r` leaves the session file closed and `session_file` null.
- A second run in the same process starts with an empty `session_path` and fresh record states.
- A write failure still makes exit status 0 become 1.